When the launcher starts the office and the user keeps typing into the launcher's Open dialog, a question the office pops up (a recovery or lock prompt, say) can get the keyboard from the window manager the moment it appears. The rest of the file name then lands in the office's question instead of the dialog. Keys typed into the dialog should stay in the dialog while the office starts. The question should still come forward once the user pauses, as it does today. Otherwise users lose input and may answer a prompt they never saw.

Today the X11 side of the office questions looks for a top-level window that a process of the session shows. It brings that window forward through the window manager, and once the question is gone it gives focus back to the widget recorded in focusWidgetBefore_. A TypingPause already probably holds off our own raising until the user stops typing. That does not help when the window manager itself gives a freshly mapped window the keyboard: this happens before we ever find the window, so keystrokes leak into the question.

I attack this from two sides. First, the office gets a DESKTOP_STARTUP_ID built from the X server's present time. GTK uses it as the last user activity of the office's first windows, so a focus-stealing-aware window manager only focuses the question if the user has done nothing since. X has no request that returns the server time. I read it from the PropertyNotify that follows a zero-length property append on an input-only window, on a private connection so I don't eat Qt's events. If that fails, StartupId returns an empty string. Second, because not every window manager honours this, each key typed while the office is starting grabs the keyboard for the dialog until a typing pause. The TypingPause callback drives HoldKeyboard, and the single-shot release_ timer drives ReleaseKeyboard. Asking stamps lastAsked_ and re-grabs, since being asked means the office is still starting. Grabbing permanently would lock the user out of the question, so the grab only lasts while the user types.

One edge case is Qt dropping the grab when the file name's completion popup closes or focus moves. I re-grab on focusWindowChanged, deferred with a zero-delay single shot so Qt finishes first. holdFor_ is a QPointer so a closed dialog isn't grabbed for. TypingPause probably still needs a constructor that takes the callback. A test should pin the startup id format, the empty result without a server, and that the grab ends when release_ fires.